An area of analysis is judged to hold no pixel of the image whenever it only reaches the image's first row or column. That happens when it ends exactly on the left or top border, when it has a corner on the first pixel, or when it is a line along the first column. Yet the means over an area include both of its corners, so such an area does hold pixels and should be analysed. Areas wholly beside the image must still be refused, and the refusal notice should name the area as the user gave it.

Today areaMeetsImage asks for strict overlap: right > 0, left < width, and the same for y. The means, however, are taken over PixelBox, which includes both corners. So an area such as (-20, 40)-(0, 100) is refused although its box covers column 0. I'll make areaMeetsImage ask PixelBox::area of the normalized area whether it is non-empty within the image. That ties the test to the rule by which pixels are counted instead of restating it, and a corner that is not a number still holds nothing. The header comment for areaMeetsImage must follow the same rule.

This has a knock-on effect. Callers now hold the area to the image before setArea, and under the new rule a held area beside the image collapses to a line on the border, which holds pixels. So I'll add setAreaOnImage. It runs setArea on the held area, so the walk stays on the image, and resets `area` to the area as given when that area misses the image, so areaWalkRefusal still refuses it and names it as given. setupAnalyzeCond switches to it, and the areaWalkRefusal tests switch to it too. The tests should pin down the as-given texts, the new cases at the border (left, above, a corner on the first pixel, the first column) that now pass, a line on the far border at 256 that stays refused, and that x0 through y1 stay within the image.